When peers together hold too much unfinished input, the server closes whichever connection happens to read last, often an ordinary client, rather than the peers that are filling the bound. Pipelined requests that are merely waiting their turn count against that bound too. There are further rough edges. The I/O thread can stall behind a slow send. A "100-continue" client's next request can be mistaken for a further request. The process stays tens of megabytes larger after a flood. The heaviest holders should lose, idle memory should go back to the system, and the other issues should be fixed.

Today `count_input` adds each connection's input buffer to `input_total` by its capacity whenever the buffer is non-empty. `on_readable` then abandons the current connection if its input is non-empty and the total is over `max_input_total`. So the victim is whoever's bytes arrive last, not whoever is pinning the bound. A client that pipelines whole requests while `may_take_request` refuses more also counts in full, though those bytes are not unfinished at all. I want the count to mean only what a peer holds unfinished. When the buffer holds whole requests that are waiting, I count from just past the last "\r\n\r\n" up to capacity. If that boundary is the end of the buffer, the connection counts nothing. `process_input` sets a per-connection `requests_waiting` flag when it stops for that reason and clears it on entry.

To close the right connection I keep an ordered set of (counted bytes, id). While over the bound, I abandon the largest holder. The set has to change in step with `input_total`, so `count_input` updates both and returns early when nothing moved. The shedding loop can close the connection being handled, so `on_readable` must check for the closed phase afterwards. It also has to hold its own `shared_ptr` to the holder, since abandoning may drop the map's copy. An id missing from the map should not happen, but I erase it and go on rather than spin. The same shedding belongs after `settle_connection` resumes reading and reprocesses input, because that path can grow the count too.

`has_unsent` currently takes `output_mutex`. The I/O thread calls it before every request it takes from a pipeline, and the endpoint holds that mutex across its `send()`, so one slow peer can hold up the loop. An atomic flag fixes this. It is set and cleared under the mutex and read without it, with release/acquire. It has to be set where `write_answer` appends to `unsent` and cleared in both `flush_unsent` and `drop_unsent`. Missing either clear would keep connections open forever.

The 100-continue decision sits in `finish_answer`, after the answer's bytes may already have gone out. A client that has sent none of its body can reply with its next request at once, and the I/O thread might take it as a request before `close_requested` is set. I move that decision into a step that runs under `state.mutex` before `write_answer`. Both `respond` and the own-answer path in `next_request` will go through one helper, so neither can skip it. `finish_answer` keeps only the write-failure case, which still marks the connection gone and abandoned. In `settle_connection`, an abandoned connection with answers outstanding currently just returns. Calling `abandon` instead probably closes it now or shuts it down without waiting on writability until the endpoint lets go. I should check that `abandon` handles the unanswered case that way.

After a flood, the allocator keeps the freed buffers. Once per loop round I compare input plus unsent against a running peak. If the peak reached a flood level and the total has fallen back low, I call `malloc_trim(0)` and reset the peak. That costs two loads per round and trims only once per flood. I also fold `read_budget` into `read_chunk`, since they were equal. The listen backlog becomes a fixed value instead of `SOMAXCONN`.

Tests should pin several things. A peer sending an endless unfinished head is the one closed, while a client whose requests came whole survives, even if its read lands last. Whole pipelined requests held back under the unanswered limit do not count. A "100-continue" connection answered before its body closes after the answer, and bytes sent meanwhile never become a request. A slow-reading peer must not delay another connection's pipelined requests. The trim is hard to assert directly, but one test can at least cover the path of flooding and then draining.